The WebAssembly SIMD path of `convertToPcm16` spends more work than it needs to turning each clipped float into an integer. This conversion runs on every mixed audio buffer, so it should be cheaper. It must still give exactly the same 16-bit samples as the scalar `pcm16Of` fallback, including clipping at both ends and the rounding of halfway values.

Right now the `TARVO_MIX_SIMD128` branch clips each group of four floats to [-32768, 32767] with pmax/pmin. It rounds them with `wasm_f32x4_nearest`, converts with `wasm_i32x4_trunc_sat_f32x4`, and narrows pairs to i16x8. On common targets the saturating float-to-int conversion lowers to several instructions, and the nearest step adds another. Since the values are already clipped, I can use the magic-number trick instead. I add 1.5 × 2^23 to each clipped value, then subtract the constant's bit pattern from the sum's bit pattern with `wasm_i32x4_sub`. For any input in the clipped range, the sum stays in [2^23, 2^24), where the float step is exactly 1. So the float add rounds to the nearest integer, ties to even under the default mode, and the low mantissa bits hold the signed result. That is just a float add and an integer subtract, and it should match `nearest` exactly. I still need to confirm that `pcm16Of` rounds ties the same way.

Clipping must come before the add, or the sum leaves that binade and the result is wrong. A NaN input falls through pmax to `lo`, so it becomes -32768. That is probably what happens today too, but I should compare it with `pcm16Of` for NaN. The scalar tail for the last `count % 8` samples stays the same. A test should run the SIMD path and compare it element by element with `pcm16Of`. The inputs should include ties such as ±0.5, 1.5 and 2.5, values just inside and beyond ±32768, large magnitudes, NaN if defined, and a count that is not a multiple of 8.